The screen tests each build the "what was left on the card" message through a helper that lives in a header under the analog-input test folder. Tests in other families, such as the alarm screens, include that folder's header just to get it. The expected-message helper should come with the shared screen test fixture, so no test reaches into another family's folder and every screen states the message one way.

Right now this BW test includes tests/screens/analog_in/LeftList.h next to tests/screens/ScreenFixture.h. It wraps its expected text in test::LeftMessage in two places: the per-box lambda in RangeLimitsAtTheirEdges, and the single expected message in FormatChecksSkipABoxThatThenHoldsNoValue. The KR alarm tests pull in that same analog_in header. That shows the helper is not really analog-input specific. It is part of how any screen test checks the download message. I'm consolidating fixture helpers in one place, next to the shared ones for putting another card into a slot and for asserting that nothing was written into it. So the message builder should live with the fixture, probably in ScreenFixture.h, named test::leftOnCard, and the per-family header include goes away.

For this file the work is mechanical. I drop the include and switch both call sites to test::leftOnCard, keeping the argument strings unchanged, including the appended "Unused, Ch.1-4". Every other test that used LeftMessage has to move in the same step (FD, HG8, KR, BWT8, EK, HG4 and any others). Otherwise they lose the include and stop compiling. The new helper must produce exactly the text the old one did, so these unchanged expectations still pin down the screens' real message wording.